Loading and scanning large log files is slower than it should be, and the log buffer's storage is part of the cost. The buffer's text, per-log offsets and sizes, join between logs, cut at NUL bytes and "complete lines" trimming must stay exactly as they are. The goal is faster loading and analysis of big logs, and a reset must still leave the buffer empty.

Today `LogBuffer` keeps all loaded logs in one `std::string text_`. `Append` and `AppendFile` add `kJoin` between logs, record the offset, then add the contribution or the file bytes. `FinishLog` reads back from a `std::string_view` over `text_`. `Clear` empties the string and calls `shrink_to_fit`. I am moving the storage to the project's `ByteBuffer` in `base/byte_buffer.h`, which is better suited to bulk byte loading. So `text_` becomes a `ByteBuffer`, the `+=` calls become `append`, and `FinishLog` and `LogText` go through `text()`, which now returns `text_.view()` as a `std::string_view` instead of a `const std::string&`.

`shrink_to_fit` goes away from `Clear`. Whether memory is kept after a reset now depends on what `ByteBuffer::clear` does. Other things also need a look: `AppendFileBytes` must accept a `ByteBuffer`, and any caller that relied on `text()` being a `std::string` (calling `c_str()`, for example, or copying it) has to be checked. The rollback to `before` when a file read fails must still work on the new type.

Tests should pin down several things. Offsets and sizes must be correct across several appends, with the join placed only between logs. Contributions must be cut at a NUL. `kCompleteLines` must drop a trailing partial line. After `Clear`, `text()` and `logs()` must both be empty, and the next append must carry no leading join.